veltrun today can decode and encode thunder://, flashget:// and qqdl:// links on the command line, but nothing happens when a user clicks such a link in a browser or chat window. The desktop either does nothing or hands the link to some other program. Users want veltrun able to open such a link directly: the real address goes to the desktop's normal program when it is an ordinary web, ftp, magnet or ed2k address, and is only shown otherwise. They also want to make veltrun the handler for those schemes and to undo that later, returning each scheme to the program that had it before.

The parser in this file drives everything from the kOptions table. Each OptionSpec carries a short name, long name, whether it takes a value, and an OptionId, and Parser::Apply switches on that id to fill CliOptions. At the moment every option other than help and version feeds the decode/encode pipeline: flags, charset, encode scheme, or entries in inputs. None of them describes a one-shot desktop action, so I need new ids, table rows and Apply cases for open, register-handler and unregister-handler.

These are long-only, so the short name is 0. Only --open takes a value. Rather than add more booleans, I record the action in a single CliOptions::Desktop enum with the link kept in openLink. The entry point then switches on it before the normal Run and hands off to RunOpen, RegisterHandler or UnregisterHandler. That separates these modes from the stream pipeline. It also lets --lenient still pick Repair over Strict for the open path. If the user gives several desktop options, the last one wins, because each case overwrites the field. That seems acceptable but is worth knowing. The fourth field of each spec, which is false for the new rows, needs a look to confirm its meaning.

The help text has to state the open rules plainly. The unwrapped address is opened with xdg-open, or the browser on Windows, only for http, https, ftp, magnet or ed2k without spaces or control characters. Anything else is only shown, also as a notification. Tests should cover parsing: --open with and without a value, and each handler flag setting desktop. End-to-end checks need AppProcess to accept arguments, which is why that constructor grows a parameter.